Today a send that pushes the whole message but gets no answer to its end is reported like any other failure. The user may then resend a message that was in fact delivered. A send whose end-of-data got a 2xx but whose QUIT then went wrong is also treated as failed. The outcome should follow the server's answer to the end of the message. The error codes should also tell apart an unconfirmed delivery, content that cannot be sent (an extra header line that is not a header, a NUL in the text) and running out of memory while composing.

Right now the class reports a send through Failed and Aborted, plus an error number out of the list that stops at ErrorSignIn, 110. Nothing records that the server accepted the message. A timeout or dropped link after the final dot looks the same as one before it, and so does a bad or cancelled QUIT after a 250. The real outcome is the reply to the end of data. I add an Accepted atomic next to Failed and Aborted and set it when that reply is a 2xx. Nothing after that point should turn the send into a failure. I prefer a separate flag to reshuffling Failed, because callers can read it without knowing the exact state the session reached.

I add three codes, continuing the list from 111 to 113. ErrorUnconfirmed covers the case where every byte went but no answer came, so the user has to check before resending. ErrorInvalidContent covers a bad extra header line or a NUL. ErrorOutOfMemory covers composing. The header comment documents all three and the Accepted rule. The command-line front end probably needs its own exit status for the unconfirmed case, and the send path has to set these codes. A test should pin down that a cancelled or refused QUIT after a 2xx still leaves Accepted true and Failed false, and that silence after the dot yields 111.